The banner drawing header exposes more than its callers need. The cloth depth, visibility radius, full-strength distance and maximum alpha are public constants, and the alpha-by-distance helper is a public declaration, yet only the drawing code uses them. That widens the public surface and invites other code, including tests, to depend on tuning details. The header should describe only what callers use, drawing all banners and drawing one chain, while rendering stays exactly as it is: same geometry, same fade curve, same visibility and distance rules. Tests should check the drawn results, not the internals.

Right now the header declares four inline constants, kBannerClothDepth (4), kBannerVisibilityRadius (32), kBannerFullStrengthDistance (250) and kBannerMaxAlpha (160), along with BannerAlpha(distance, drawDistance). Inside the source file, FillCloth already lives in an anonymous namespace. BannerAlpha, though, is defined after that namespace closes, so it has external linkage. DrawBanner uses all of these: it culls on IsSphereVisible with the radius, returns early unless distance < BannerDrawDistance, and packs the alpha into the top byte of the vertex colour. None of this is API that callers should rely on.

My plan is to move the four values into the anonymous namespace of the source file as kClothDepth, kVisibilityRadius, kFullStrengthDistance and kMaxAlpha, with the same types and values. The Banner prefix only mattered while they shared the header's scope. I'll also move the closing brace of the namespace below BannerAlpha so it becomes internal too. The doc comment that sat on the header declaration comes along as a short comment over the definition. It states that the function is only asked about distances below the draw distance, and the existing inline comment about inf/inf still covers the infinite case. I could have left BannerAlpha public so it stays unit-testable, but its behaviour is already visible through the colour DrawBanner writes, so it doesn't need to be public.

The arithmetic stays exactly as it is. That means returning 160 when distance < 250, the linear ramp to 0 at drawDistance, NaN from inf/inf mapping to 160, and the clamp that keeps the float-to-uint conversion defined. DrawBanner keeps its order of checks, including the negated comparison that rejects NaN. Removing the header declarations may break anything else that used those names. A project-wide search is needed, and any such use should be rewritten against drawn output instead.

In the tests, the cloth geometry check asserts one field at a time. I'll collapse it into a comparison of a position/normal/u/v vector per vertex using a small Geometry helper. This also pins the whole normal of both vertices to zero, where before only the upper vertex's normal.z was checked. The literal 4.0f depth stays hard-coded in the test, which is fine now that the constant is private. Alpha should be tested through the top byte of the drawn vertex colour at distances on either side of 250, near the draw distance, and with an infinite draw distance.